The test helpers build analysis records by hand, and each builder repeats the same two steps: it appends a zeroed slot of the record's size to a chained list, then casts the slot's data to the record type. AddSource, AddFunc and AddCall all carry this pair of lines. Tests keep needing more kinds of records, so the repetition keeps growing and is easy to get wrong, for example by pairing a size with the wrong type. I want one place that creates a typed record, with the existing helpers behaving exactly as they do now.

Today each helper calls AddCB on the target list with a null source and sizeof the record type, keeps the returned CHBUF, and static_casts its data field to ST_SOURCE, ST_FUNC or ST_CALL. The size and the cast are written separately, so they can drift apart. The data comes back zeroed: the helpers only set the fields they care about and rely on the rest being zero. I plan a small function template parameterised on the record type. It takes the CB list, calls AddCB with nullptr and (int)sizeof(T), and returns the data as T*. Deriving the size and the cast from the same T removes the mismatch risk. A macro could do the same, but a template keeps type checking and fits the inline helpers around it. I will keep the (int) cast that the current calls use.

The helpers keep their bodies otherwise. AddSource still copies the name and initialises funcs and classes. AddFunc and AddCall still set their back-pointers and intern scope and name. Since only the allocation and cast move, no behaviour changes. Like the current code, the template dereferences AddCB's result directly, so it does not handle a failed allocation. That matters for the memory-failure test only if that test reaches these helpers, which still needs a look. The existing tests that use these helpers already cover the change, as long as they still pass and the records keep their fields.